The paytable window's lettering is too small and comes out inconsistent. Each entry on the sheet asks for Comic Sans MS at its own point size, so the small entries end up tiny and don't match the rest of the game's windows. The "Close Paytable" button is also cramped for its caption. The sheet should be comfortably readable and look the same as the other dialogs.

Right now paintSheet builds a QFont for "Comic Sans MS" for each text item and sets its point size straight from item.points, with bold from item.bold. That skips the shared windowFont helper the other windows use, and nothing stops tiny sizes. The other dialogs are moving to windowFont with kSmallestLettering as the floor, so the paytable should do the same. windowFont seems to take pixels, while the sheet's sizes are points, so I convert by 4/3 and then take the larger of that and kSmallestLettering using std::max. That means adding the algorithm include. I'm not changing the sheet data to pixels because it probably also drives other layout, and converting at the point where it's drawn keeps that data as it is.

The floor can make a line wider than its rectangle. The existing TextWordWrap flag should handle that by wrapping, although very tight cells might still clip, and those need a look. PieceButton is growing its sizeHint and caption font elsewhere, so the close button needs more room too: I give it 248,12,116,28. A test should check that a very small item still renders at least kSmallestLettering pixels and that a bold item stays bold.